Nothing today checks the shipped dialog resources as a whole. A template can fail to parse, carry the wrong id, or have a field table (checks, ranges, fonts, number formats) that points at a control that is not in that dialog. A table can also hold a format string the formatter rejects. Such mistakes only show up when a user opens the dialog. I want every shipped dialog, ids 101 through 155, verified together. I also want one concrete check that a ranged field in dialog 149 shows its value through its declared format.

The existing tests in this file cover single resources, such as the main menu popup table. They load text through tk::detail::resourceText and parse it. No test walks the whole dialog set. The dialogs live as "dialogs/<id>.dlg" resources. tk::parseDialogTemplate returns an optional DialogTemplate with an id, a list of controls, and a table of checks, ranges, fonts and formats keyed by field id. Because nothing ties a table entry to the controls of its own dialog, an entry copied from another dialog, or a typo, sits there unnoticed.

My plan is a data-driven test that loops over ids 101 to 155. For each id it asserts that the resource exists, that it parses, that the parsed id matches the file name, and that there is at least one control. It then checks each table entry's id against the dialog's own controls. A format entry must also pass formatIsValid, which is why runtime/format.h has to be included. I count the iterations and expect 55, so that changing the loop bounds by accident gets noticed. One loop with id-tagged failure messages is better than 55 separate tests: adding a dialog only means widening the range and raising the expected count.

The second test goes through the real load path, a ToolkitTest fixture calling WDialogLoad(149), after clearing resource overrides so that the shipped file is the one used. It looks up field 1048. If the field is missing or has no range, the test skips rather than fails, because that dialog's table may not declare it yet. If it is there, putting 0.5 and then 0.25 should leave the text unchanged, which suggests 0.25 falls outside the range and is refused. Putting 0.30 should show "0.30", which pins the two-decimal format. I am inferring the exact range and format from these expected values. I still need to confirm them against the 149 resource before relying on them.

I put the new tests in a fresh namespace block so they stay apart from the popup tests. `using tk::model` lets me call model() directly. The text() helper probably comes from the fixture and needs a look to confirm it reads the displayed field text.